In the comparison print dialog, browsing to a different project bill immediately makes it the open bill's path, before anything is confirmed. If I then open the sums at disposal from that dialog, the figures end up mixed between the project I browsed to and the bill I actually have open, and the open bill can be left holding data that isn't its own. Browsing should only pick a file. The sums edited there should go to that project's own summary file. The open bill's path, lines and summary should stay untouched until the comparison is confirmed with "Stampa", and should stay untouched entirely if it is cancelled.

Right now `TForm20::BrowseProject` writes `CurrentBillPath = BillPathOf(...)` as soon as a file is chosen. `ChooseComparisonBills` saves the old path beforehand and restores it when the dialog is cancelled. That covers the path once the dialog closes, but not while it is open. The sums button (`BitBtnSomme`, which opens `TForm21`) works against whatever `CurrentBillPath` is at that moment. So it probably pairs the browsed project's path with the open bill's in-memory `BillSummary`, or writes that summary under the wrong name. Restoring the path on cancel hides the problem without fixing it.

I would rather never move the global path during browsing. `BrowseProject` should only record the file in `BillPrintChoice.ComparisonProjectFile` and refresh the labels. Taking the project as the open bill then happens only on confirmation, which is what "Stampa" means. With that in place, the remember-and-restore block in `ChooseComparisonBills` has no purpose and can go, leaving a plain exec-and-return. `Browse` also used `CurrentDocumentFolder(true)` as its starting folder, which depended on the global. It should start from the folder of `ComparisonProjectFile`, falling back to the program folder, so both browse buttons open from the chosen project's folder. The sums window side still needs a look. It has to read and write the summary of `ComparisonProjectFile` from that file, and leave the in-memory `BillSummary` alone whenever that file differs from the open bill. `Confirm` probably also needs a check to make sure it still sets `CurrentBillPath` from the chosen project, now that browsing no longer does.

The existing comparison test asserts `CurrentBillPath == variant` after browsing. It has to change to expect that `LabelProgetto` shows "Variante" while `CurrentBillPath` stays `bill_`. Cancelling must still return false and leave the path at `bill_`.

A new test should pin the sums behaviour. It writes a second bill, loads the normal one, and records its `ProjectPercent` and its line count from `BillLines`. Inside the dialog it browses to the other bill, opens the sums window, enters "7,5" in `Edit1`, confirms with `BitBtn1n`, and then cancels the comparison. After that it reads the other bill's summary with `ReadBillSummary` and expects 7.5. It also expects the open bill's path, its in-memory `ProjectPercent` and its line count to be unchanged. Entering the value as "7,5" also exercises the decimal-comma input.